The pile-analysis tests use `M_PI`, which is not part of standard C++. It is only defined on some platforms or with certain compiler macros, so on toolchains that don't provide it (MSVC without `_USE_MATH_DEFINES`, or strict-conformance builds) the test file fails to compile. The tests should build portably with any conforming C++20 compiler while checking exactly the same values.

The test file uses `M_PI` in four places. Three are in `TheExactBeamIsHetenyisLongBeam`: two in the expected maximum moment of Hetényi's long beam, 100/β·e^(−π/4)·sin(π/4), and one in its depth, π/(4β). The fourth is in `SoftClayPile`, where EI is built as E·π·D⁴/64 for a 0.8 m diameter. `M_PI` is a POSIX extension that `<cmath>` may or may not expose, so whether the file compiles depends on the platform and defines. That is the portability problem. I could add `_USE_MATH_DEFINES` before the include, or define a local pi constant. The first is MSVC-specific and order-sensitive. The second adds a hand-typed literal. `std::numbers::pi` from `<numbers>` is standard C++20 and has the same double value, so I include `<numbers>` and replace each use.

The substitution changes no numbers, so the tolerances and expectations stay as they are, and the existing assertions remain the test. The build must target C++20 for `<numbers>` to exist. That probably already holds, but I should check the build configuration. Other test or source files may also use `M_PI` and need the same change, which still needs a look across the project.